In a classroom, a teacher running the game on their own machine can only see the report for the players on that machine. The results that every pupil's machine sends to the class server cannot be viewed anywhere in the game. When a machine is set up as a teacher's connection to the class, the results window should also let the teacher open a class-wide report. Ordinary home machines, and pupil machines that cannot read the class's data, should see the report exactly as they do today.

Today SpeedButton3Click on the main form builds a TReportForm over the local journal. It sets up the player list, the rename hook and the fluency hook, then calls exec. Nothing in that path knows about a class. The session is being given a ClassLink that it starts from the Set folder, using services.Messages and services.GameClock. The session wakes the link when a problem is solved and when settings are applied, and classLink() returns null when there is no usable Class.ini. That covers the sending side. The missing piece is the reading side, for the one kind of seat that is allowed to read.

The report form is getting offerClass. It stores a callback and shows a hidden "全班" button only when that callback is non-empty. So the main form does not need to add its own button or a new menu entry. Just before report.exec(), I ask m_game->classLink(). If there is a link and link->canReadClass() is true, I hand the report a lambda that runs a TClassReportForm. That form gets link->settings(), m_game->clock(), and the local report as its parent. I prefer this to a separate toolbar button on the main form. The class view belongs next to the single-machine report, and placing it there keeps the main screen's four flat buttons unchanged for children. I also check canReadClass rather than just the link's presence. A pupil machine has a link too, because it sends its journal, but it has no reason to see everyone else's.

Lifetimes matter here. The lambda captures `report` by reference, and `link` as a raw pointer. The button that fires the lambda lives inside that same report and only works during the report's exec, so the reference cannot outlive its target. The link is owned by the session, and the session outlives the dialog, so the pointer stays valid as long as the dialog is open. Capturing `this` lets me reach m_game for the clock. I open the class form modally with exec and parent it to the report, so it stacks above the report and does not leave stray windows behind. I include ClassLink.h and uClassReport.h for these types. Because the button stays hidden when offerClass is never called, machines without a link lose nothing.

While I am in the file, I join several calls that were wrapped across lines, such as the SpeedButton1 and SpeedButton3 calls, SpeedButton12, the result labels, HintPanel and the escape confirmation. Each of these now fits on a single line. This is formatting only and changes no behaviour.

A test should pin down three cases. With no Class.ini, the report's ClassButton is not visible. With a link whose canReadClass is false, it is also not visible. With a reading link, the button is visible and clicking it opens the class report, and closing that form returns to the still-open local report.